Several test files each carry their own private generator of random test pictures, and the copies have drifted apart: one forces alpha odd so it is never zero, one takes a lowest byte value, one writes raw random bytes. The geometry turn tests should draw their noise pictures from the one shared test-image helper the other suites use, still with alpha never zero for RGBA, so there is a single definition of a seeded noise picture to trust and maintain.

The geometry test file defines its own randomBitmap in an anonymous namespace. It fills a PixelBuffer from a std::mt19937 seeded with the given value and, for Rgba, ORs 1 into every fourth byte so alpha is never 0, because colour mixing that is weighted by alpha may drop the colour of a transparent pixel. The turn test seeds it with w * h. Other suites carry similar copies, and a shared randomBitmap(width, height, layout, seed, lowest = 0) now lives beside patternBitmap and solidBitmap in the testing namespace, drawing each byte as lowest plus random() modulo 256 - lowest.

I drop the local copy together with its random include and import quorvel::testing::randomBitmap next to the other helpers. The shared helper has no alpha-only switch, so for Rgba I pass lowest = 1 and 0 otherwise. That lifts every channel to at least 1, not just alpha, which changes the picture but not what the test checks: turns and flips must be exact and their kernels must agree, and noise from 1 to 255 still leaves no structure for a wrong offset or channel to hide in. The comment about alpha moves to the call site, where the choice is made. Adding an alpha-only option to the shared helper for this one caller would widen its interface for no gain.

The test keeps its seeding by w * h and its marked corner colour; it should still pass for every layout and size it is instantiated with, and no alpha byte may be 0 in the Rgba cases.